Glyph editing code and its tests still read and write a glyph's stored TrueType hinting program through a separate, minimal stored-program representation. That representation duplicates what the hinting interpreter already knows about commands, their parameters and their point references. We want one model of a hint program: the interpreter's own command objects should be what node insertion, deletion and remapping rewrite, and what the tests build and inspect. This matters so that renumbering of point references after outline edits stays consistent with how the interpreter itself reads and writes the program.

Today the helpers in this test file build a program by filling plain STORED_COMMAND structs by hand. Each one gets a code, a paramCount derived from the vector length and a params array. They are appended to STORED_PROGRAM's counted array and serialized with Write. Reading goes back through STORED_PROGRAM::Read and indexes commands.data. The glyph side calls STORED_PROGRAM::Rewrite with a callback on STORED_COMMAND, and the callback invokes OnPointsInserted, OnPointsDeleted or RemapPoints. I am moving all of this onto TTH_BASIC_INTERPRETER. On that class Rewrite takes a TTH_EMPTY_COMMAND callback, the program holds a vector of owned TTH_COMMAND pointers, and serialization is WriteProgram and ReadProgram.

In SetProgram I will stop setting paramCount by hand and ask program.NewCommand(c[0]) for a command. Probably it sizes the parameters from the code, so the test input only supplies the codes and their values. NewCommand can return null for an unknown code. I assert non-null before writing params, because otherwise a bad test table would crash instead of failing. ProgramPoints needs each command's pointCount, which lives on the generic placeholder view, so I read through program.Placeholder(i) and not through the polymorphic pointer. That keeps the point-slicing logic identical to what Rewrite hands its callbacks. The loop index becomes size_t to match the vector.

The direct StoredCommand test copied an aggregate-initialized struct. With TTH_EMPTY_COMMAND I set code and parameter count through Init(3, 4), then set pointCount and params as before. The expectations stay the same: deleting points 10 and 11 keeps 9 and shifts 12 to 10, and it returns 0. Copying must still produce an independent value for this to hold. The InsertNode test in the other file follows the same pattern: it builds an align command through NewCommand(7), round-trips it, and checks that the point index is renumbered.